The reverb reports a tail length to the host that is often wrong. It stops at 120 seconds, so a 60-second decay with a band ratio of 4 is cut off around −30 dB. It leaves out the predelay and the extra ring of the Nimb space's regeneration loop. It also reports a finite tail while FREEZE holds the sound indefinitely. Hosts that stop processing or trim renders after the reported tail will therefore cut audio short. The tail should account for all of these. When a synced predelay is on, it should follow the host tempo.

Right now tailLengthSeconds returns a float: decay times the largest band ratio (floored at 1) plus half a second, clamped to 120. The clamp is the main bug. Decay can reach 60 s with a band ratio of 4, which is 240 s of tail, and the clamp cuts that off. The formula also ignores the predelay, which delays the whole wet path. It ignores FREEZE, which keeps the tail going forever. And in the Nimb space (index 7) it ignores the regeneration loop, which feeds back again after each grain window.

I drop the clamp. When freeze reads above 0.5 I return infinity, which is how a host is told the tail never ends. The function becomes double and takes hostBpm, defaulting to 0. The processor passes in its stored hostBpm. When predelaySync is on and the tempo is finite and above 20 BPM, the predelay is the note value in quarters at that tempo, capped at 500 ms. Otherwise the millisecond value is used.

For the Nimb ring, the feedback per pass is nimbDecay × 0.01 × 0.85, once every 80 ms. Falling 60 dB takes 3 / −log10(feedback) passes, and I add one window on top. I skip the log term when the feedback is 0.0001 or less, which avoids log of zero. At full range the total comes to about 244.5 s.

The sanitising test needs updating: it should accept infinity, never accept NaN, and keep finite values within 245. Tests should also cover that freeze gives infinity, that predelay adds to the sum, the Nimb ring at nimbDecay 100, and synced predelay at 60 and 240 BPM.